The batch dialog's output lists keep every line a child prints, in memory, for the whole run. A child that floods its output, with millions of lines, makes memory grow without bound. Clearing the list for the next run is then slow enough that the old lines have to be freed on a helper thread. The window should hold only a bounded number of the newest lines of each stream. When older lines are dropped, the list should say plainly how many earlier lines are not shown, so that nobody mistakes the visible tail for the whole output.

Today each OutputList owns its lines in a deque. Reader threads call QueueLine under a mutex, and on the window's timer TakeQueued swaps the queue out, appends every line, and tracks the widest line so the column can be refitted. It follows the end of the output unless the user has scrolled up. Nothing is ever discarded. Clear has to hand large deques (more than 10000 lines) to a releaser thread, and the destructor joins it. Memory grows with the run's output, and the list is the only place the lines live.

The run controller is becoming the owner of a run's lines. It keeps only the newest of them as a KeptLines per stream, with absolute line numbers from First() up to End(). So the list should stop being a store and become a view. It holds a const pointer to the source, set by ShowLines, plus the range first_ to end_ that it last showed. Sync compares First and End with that range and returns early when nothing moved. Otherwise it updates the item count and follows the end. Keeping a second copy in the list would defeat the bound, so the queue, the mutex, the releaser thread and the destructor all go away. Clear only resets the range, and a later Sync brings the view back.

Measuring widths needs care. When a flood arrives between timer ticks, measuring every new line again costs time on the window's thread. I start the measurement at the largest of the old end_, the source's first kept line, and end minus 1000, so at most 1000 of the newest lines are fetched per Sync. The widest line only grows, and FitColumn runs only when it does. Line returns a copy by number, and KeptLines::Line may fail for a number already dropped, so OnGetItemText has to tolerate an empty result.

When first_ is above zero, the list gets one extra row at the top, saying "[N earlier lines not shown]". NoteRows must be counted wherever the item count is computed: in the "before" count used to decide whether we are following, in SetItemCount, and in the EnsureVisible target. Item indices below NoteRows map to the note, and the rest map to first_ + (item - NoteRows). Count() stays the number of real lines shown, without the note, and Dropped exposes first_ for callers. I guard EnsureVisible on Count() > 0. I also Refresh after a Sync, because a shifted window changes the text of rows already on screen even when the count stays the same.

Elsewhere, the dialog has to wire ShowLines to run_.Lines for stdout and stderr. The timer must call Sync instead of TakeQueued, and the old per-line callbacks disappear. The source must outlive the list. Tests should pin down that Count and Dropped track the source after Sync, and that the note row appears exactly when lines are dropped with the right number. They should check that Line maps item indices through first_, that Clear empties the view until the next Sync, and that following the end holds when the user is at the bottom.